The main window class and its controls still carry cryptic legacy names (the form class, things like `ComboBoxURL`, `sbURLPaste`, `sbOPenIE`, `RadioGroupPlaySpeed`), and every control is a public member that any code can reach into and change. That makes the window hard to read and keeps its state open to outside changes. The window and its controls should get plain, descriptive names, and the controls should become private. Tests, and screen readers, should find a control by a stable object name instead. The web address panel tests must keep checking the same paste, play, browser and drop behaviour under the new names.

Today the web panel tests take the form from the fixture as a `TAMainForm&` and poke its public members directly. They call `w.sbURLPaste->click()`, read `w.ComboBoxURL->count()` and `currentText()`, and call `w.sbURLgo->click()` and `w.sbOPenIE->click()`. They also set and read `w.RadioGroupPlaySpeed`. The small `drop` helper takes a `TAMainForm&` too. All of this depends on the controls being public fields with those exact names. The window is being renamed to `MainWindow`, with `WindowServices` for what it is given. Its controls become private members with a trailing underscore: `addressBox_`, `pasteAddressButton_`, `playAddressButton_`, `openInBrowserButton_`, and the speed group. So this file no longer compiles as it stands.

The header now states the contract I should rely on. A control's object name is the member name without the trailing underscore, and `nameControls` assigns it. So the tests should look controls up by name: `"addressBox"`, `"pasteAddressButton"`, `"playAddressButton"`, `"openInBrowserButton"` and `"speedGroup"`. I'll use a typed `control<T>(w, name)` lookup, as the existing `transportTimer(w, "positionPollTimer")` already does for timers. I don't want a test-only accessor or a friend declaration. Either would reopen the private state the refactor is trying to close. Going through object names also tests the same names a screen reader sees. Where `control` is defined, probably a shared test header next to `transportTimer`, still needs a look. It should fail loudly on a missing or mistyped name rather than return null and crash the test.

The public surface the tests still need stays as it is: `f.form()` (now returning `MainWindow&`), `w.transport().mediaPath()`, `w.savesOnClose()` and `w.entryGate()`. So those calls only change in the declared type. `RadioGroup` keeps its `setItemIndex`/`ItemIndex` methods. The speed reset check still expects index 2 after starting at 5.

The behaviour under test must not change. Clicking the found `QToolButton` still goes through the connection made in `wireUrlPanel`. There the `on` helper only calls the handler when `gate_.isOpen()`, now routed to `pasteAddress`, `playAddress` and `openAddressInBrowser`. The paste test still expects the address listed twice after two clicks, played, with nothing saved at close. The non-web test still expects an uppercase `HTTP://` and an `ftp://` text to play nothing. It also expects the box to be left with the trimmed text and the browser not to be called. The browser test still expects the exact trimmed string. The drop test still expects nothing to play while an `EntryGate::Wait` is held, and the address to play once it ends. Each test should keep checking the box contents, the player state and the browser log, now through the named lookups.

One edge to keep in mind: a name lookup could pick up another child with the same object name. The naming has to give each control a unique name, which is worth confirming in `nameControls`. Some lines get longer with the lookups, so the formatter will wrap a couple of them, like the trailing comment in the non-web test. That is cosmetic only.

Beyond this file, every other test and source file that touches the form's public controls or the old class name needs the same treatment. That includes the fixture's `form()` and `start()`, `main.cpp`, and the wiring and layout files. The old `FormServices` and `TAboutBox` references have to go as well.